The sales-lookup header and its neighbours do not follow one layout. Declarations wrap early, around 100 columns, while other lines in the code already run to about 120. Trailing comments are padded to arbitrary columns. We want the project's formatting style applied everywhere so these files read consistently and formatting noise stays out of future reviews.

In this header, the SalesFilter members carry trailing comments aligned with extra padding. GetSale and LV2View break their parameter lists at a narrower width than the rest of the code uses. The same happens in the other files: prepared SQL strings sit in wrapped QStringLiteral calls, tiny helpers like whole and text are one-liners, and struct comments such as those in PrepaidApproval, SoldOutItem and SaleCancelInput are padded inconsistently. The cause is that the tree does not follow a single formatter configuration, probably a clang-format setup with a column limit near 120 and trailing comments aligned one space after the longest code line in each block.

I am re-running the formatter rather than hand-editing, so every file comes out identical to what the tool produces. Nothing semantic may change. The signatures keep the same parameters and defaults, including error = nullptr, and the SQL text stays the same string, only re-indented. A test is just a normal build with the existing suite passing unchanged, plus a formatter check reporting no differences.